The read plan a record's transport keeps is stored by copying four bytes in and out of an unnamed reserved array in the record's node. Both the transport and the tests reach into those bytes by hand. The slot should be a proper, documented, typed field that code can read and assign directly.

Today the plan lives in `reserved41`, a four-byte array at offset 41 of `ScadaNode`. The tests' `plan_of(Record&)` memcpys it out into a `uint32_t`. The plan-equivalence test clears it with a memset of `sizeof(uint32_t)` so the "fresh" record reads without a plan. Nothing in the struct says those bytes mean anything. I am giving the slot its real name, `read_plan`, typed `uint32_t` and commented as the transport's own, with 0 meaning none. Offset 41 is unaligned, so the layout check has to pin `read_plan` at 41 and confirm it is four bytes. That keeps `record_mark` at 45, and it likely relies on the struct being packed, which is worth a look.

Across the files the change is mechanical. The transport's `plan_of` and its store after a read both switch to the field. In this test file, `plan_of` returns `node()->read_plan`, and the reset inside `same` becomes an assignment of 0. The test's intent does not change: a planned read must match an unplanned read of the same items.